The test helpers cannot put a folder into a state where the test process cannot create files in it. That state is needed to check that a library loaded from a folder it may not write, like an installed kit used by an ordinary user, still keeps its descriptions, index and log in the per-user folder.

The helper header declares a descriptor counter, a no-free-descriptor wrapper, MakeTempFolder, ReadFile and daily-log readers. Nothing in it makes a folder read-only. A chmod to 0555 alone is not enough, because tests often run as root, and root ignores permission bits. So I declare MakeUnwritable(folder, why). It first tries unshare(CLONE_NEWNS), makes "/" recursively private, bind-mounts the folder over itself and remounts that bind read-only. If that fails it falls back to chmod. Either way it then proves the result by trying to create a probe file with O_EXCL, and it returns false with a reason when the folder is still writable.

Because unshare only affects the calling thread, the comment has to say that only that thread, and threads it starts later, see the read-only view. The new load test copies the library into such a folder and points HOME at a fresh folder. It should then check that the per-user folder gets an XML folder, has mode 0700, and that parameters can still be read through it.